Several source files no longer match the project's clang-format style. Long calls in the exchange window's page-building code, in its tests, in the settings code and in the string grid are wrapped by hand in ways the formatter would not produce, and some short bodies are split over lines the formatter would join. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files brought to exactly what the formatter produces, with no change in behaviour, widget names, strings or geometry.

The settings-page, export-page and import-page builders in TFrmExch construct the widgets. They wrap the DockPanel creations for Panel5, Panel3 and Panel4, the MakeSpeedButton calls for SBSaveSet, SBRunExport and SBViewList, the RootModel TextListModel lambdas, the RadioGroup for the move option and the two calls to the side lambda in their own way. The code compiles and works. The wrapping simply isn't what clang-format emits, so the next person to run the formatter gets a pile of whitespace edits in their change.

The cause is mechanical. These lines were broken at a narrower width than the configured one, or by hand, and the formatter prefers other break points. It keeps a call and its first argument on one line when they fit. It breaks after the assignment when the whole call then fits on the continuation line. It packs arguments up to the column limit. For the RootModel lambda it breaks the lambda body onto its own lines because the one-liner is too long. I don't want to fight that or add format-off markers. The cheapest fix that lasts is to accept the formatter's output exactly, so that running it again is a no-op.

I could hand-tune each call for readability, for example by keeping the MakeSpeedButton arguments grouped by meaning. But any such layout would be undone the next time someone formats the file, so I'm going with pure formatter output. The same pass belongs in the neighbouring files that drifted the same way: the window tests, the SBViewListClick and SGListKeyDown handlers, Settings::SetBasePath and SetMusicPath, and the StringGrid constructor's initializer list. Doing them together keeps this a single style-only change rather than spreading churn across later feature work.

The main risk is accidentally altering a token while rewrapping. The Cyrillic captions such as "Сохранить настройки" and "Выполнить экспорт данных" must stay byte-for-byte identical. The trailing spaces in " Замена файлов при копировании " and "Выделенные песни " must survive too, since they are part of visible text. The same goes for the object names passed to Named and MakeSpeedButton, the geometry rectangles like {180, 80, 397, 49}, the column widths passed to StringGrid and side, and the boolean flags. I'll compare token streams rather than trust my eyes. Column counting with multibyte UTF-8 literals is probably where the formatter's choices look surprising, so I'll check those lines with care rather than second-guess the tool.

In the test file, the formatter lays out the long list of expected object names as an aligned table. That is fine, but every name from "PC1" to "SaveD" has to remain present and spelled the same, or the findChild check would silently test less. The other test edits only rewrap the selection call and an EXPECT_EQ, so their arguments must be unchanged.

Nothing new needs testing, because behaviour doesn't change. The existing window tests are the guard: the test that every named child exists, the grid range delete, and the drop from the song list should all pass untouched. Beyond that, the formatter run over these files afterwards should report no further changes, which is the property this work is meant to establish.